The engine is not usable with GUIs that check it while it thinks or that ponder. Any line that arrives during a search, "isready" included, ends the search. "ponderhit" and "debug on/off" are not handled. Hash is the only option acted on, and it is matched case-sensitively. Diagnostics go out as "info debug" lines, which GUIs do not display. I want "isready" answered during a search, pondering supported, and Ponder, MultiPV, Move Overhead and Clear Hash offered as options. Option names should match in any case, engine messages should be "info string" lines, and "quit" should still exit cleanly when it arrives mid-search.

Today the search only asks whether input is waiting, without reading it. Any waiting line ends the search, and the command loop then reads that line after "bestmove". That is why "stop" is a no-op in execute: the search it was meant for has already ended. It is also why "isready" sent during "go infinite" kills the search, which a GUI does not expect. set_option parses only "name Hash value %i" with exact case, and print_identification advertises an OwnBook option the engine ignores. Messages such as table creation and CPU features are printed as "info debug", which is not an info type GUIs show.

The root cause is that the search cannot consume input, so it cannot tell "isready" or "ponderhit" apart from a real interruption. I am changing that: every 10000 nodes the search reads what has arrived. It answers "isready" at once. It turns a ponder search into a timed one on "ponderhit". Any other command stops the search and is stashed in engine.pending with has_pending set. I considered a separate reader thread, but standard input stays read only in the command loop's thread. Polling inside the search keeps one thread and needs no locking.

For this file, that means the loop reads through next_line, which hands back the stashed command before touching input again. Because the search may now swallow "quit" or the end of input, execute also has to return false when engine.quit is set, not only when exit_status is nonzero. Outside a search, "stop" and "ponderhit" arriving alone do nothing. The exact lines "debug on" and "debug off" are accepted silently. "debug" with no arguments must still reach debug_command, so I compare those two whole lines rather than the first word.

The option code grows enough to leave this file. print_identification, set_option and create_table move to their own file. ENGINE_NAME moves to the shared header so the banner and "id name" agree. Here I keep START_HASH_MB for the initial table and start engine.options at Ponder false, MultiPV 1 and Move Overhead 0. All "info" messages go through a printf-style info_string. report_failed_check becomes report_refusal, taking a Refusal that carries the check, field and word. That means play_move and set_position must return a Refusal, and their callers here test refusal.check. I also inline the old matches helper into the is lambda.

Elsewhere, read_go_limits needs the whole context, including root moves, and must set engine.infinite, engine.pondering and engine.on_ponderhit. print_result needs the context so that "bestmove" can name a ponder move. The fuzz harness appends "isready" to force searches to stop, which no longer works. It should append "stop" instead. Its Hash rewrite should match case-insensitively and only clamp values above 16 or below 1, since sizes that are not a power of two are now rounded down instead of reset.

Tests should pin down the following. "isready" during "go infinite" prints "readyok" and the search keeps going. "stop" yields exactly one "bestmove". "go ponder" followed by "ponderhit" ends on its clock. A command sent mid-search runs after "bestmove". "quit" mid-search exits with status 0. "debug" alone still prints the board, while "debug on" prints nothing. "setoption name hash value 100" builds a 64 MB table. An unknown option gets an "info string" reply.